When the settings file is a link to a file elsewhere, such as a shared folder, and that file is damaged, the recovery goes wrong. Choosing the other language renames the link to the ".damaged" name. A plain new settings file then takes the link's place. The link the user set up is lost, and the damaged file stays where it was. Recovery should instead keep the damaged file aside in its own folder and leave the link in place, so the new settings land where the link points. The start message should name the real place of the kept-aside file.

Today `DamagedSettingsName` builds the aside name from the settings path as given: `path + ".damaged"`, then ".damaged2" and upward while a name is already taken. `WriteSettings` calls `std::rename` on that same path. If the path is an ordinary file this works. If it is a symbolic link, `rename` moves the link itself, not the file it points to. So the aside name ends up holding only a link. The damaged file stays untouched in the shared folder. `QSettings` then writes a fresh regular file where the link used to be. The user's arrangement is silently undone, and anyone else reading the shared file still finds it damaged.

The fix is to work on the file the link leads to. I'll add a small helper, `FileItself`, that returns `QFileInfo(path).canonicalFilePath()`, or the path unchanged when that comes back empty. Both `DamagedSettingsName` and the `rename` in `WriteSettings` go through it. That way the aside name and its numbering are worked out in the real file's folder, and the real file is what gets moved. The link stays, now dangling for a moment, and the new settings written afterwards go through it to the target. I expect `QSettings` to follow the link when writing, but I'll confirm it with the test.

The code also suggests reading the link with `symLinkTarget()`. That resolves only one step. `canonicalFilePath` follows a whole chain of links and gives an absolute path, so a link to a link still lands on the file that actually holds the bytes. Deleting the link and writing a local file instead would be simpler, but it throws away the user's choice to share the file, which is the very thing this task is about.

There are edge cases. `canonicalFilePath` is empty when the file does not exist, when a link is dangling, or when links run in a circle. The fallback to the given path keeps the old behaviour in those cases. The circle case is already refused at start as unreadable, so it never reaches the damaged path. The existence check in the numbering loop must now look in the target's folder, and it does because it builds from the resolved name. The error message when the rename fails still names `path`, the name the user knows. The start message keeps naming the settings file by its own path but will probably show the aside under its real location, since that name comes from `DamagedSettingsName`. The code that builds that message needs a look to be sure it takes the name from there.

In the start test `ShellStart.ASettingsFileThatCannotBeReadIsToldAtStart` I'll add a `DamagedLinked` kind. It writes the damaged bytes into a "Freigabe" folder beside the settings file and makes the settings path a link to that file. It shares the damaged wording, which lets me fold the two kinds into one `damaged` flag. The expected aside name in the message then becomes `real + ".damaged"`, which for the plain case is the same as before.

The test should pin down several things after the language is switched from the menu. Only the language hint follows the start message. The settings path is still a link whose target is the real file. The aside next to the real file holds exactly the damaged bytes. Reading `Settings/Language` gives the newly chosen language, which proves the new values were written and read back through the link.